The run-directory rules take the raw alias mapping and look it up by key on every request. Wrong shapes in that mapping, such as an `output` that is not a mapping or `volumes` that is not a list, throw in the middle of a request. The rules should read a typed view that is built once when the alias definition is validated. This matches how the rest of the typed alias is handled, so no request has to parse the mapping. The run-directory tests need to build that view from their fixtures.

This test file defines its fixtures, kProcess, kAutoContainer and kRelativeContainer, as raw Values: a process with a `files` entry, a container with a `/in.txt` volume location, and a container with a relative `data/` source. The run-directory code receives those mappings directly. Since the rules now take the room type from jobnest/rules.h instead of a Value, these constants have to become AliasRoom, built with read_alias_room over the same mappings. I keep the mappings exactly as they are so the test cases keep covering the same situations. I include jobnest/rules.h for the type and the reader. I could have built AliasRoom fields by hand, but that would skip the real reading path. It would also drift from what read_typed_alias produces, since that function now fills `room` through the same read_alias_room.

Whatever takes these constants in the run-directory code probably needs to accept an AliasRoom now, and each call site needs a check. The rules tests no longer expect wrong shapes to throw. It is still worth pinning down that a missing or empty id gives a fresh UUID, and that the auto and relative containers resolve their directories as before.